The struct behind the table of dialogs that commands open by name is called `DialogSpec`. That suggests a full description of a dialog, but it only holds a name, a kind and a template size. Rename it, and the variables that hold it, so the name reads as one row of that table. Behaviour should not change.

Today `DialogSpec` carries a name, a `DialogKind`, and the template size in dialog units, with 0 x 0 meaning the layout alone sizes the dialog. `DialogTable` returns a span of these, and `FindDialog` returns a pointer or null. The real content of a dialog comes from elsewhere: `FindSettingsDialog`, the body builders and `CreateResultDialog`. So "spec" oversells what the struct is. Its role is a lookup entry, so I rename the type to `DialogEntry`. I rename it outright everywhere rather than keep an alias, because this is a simple internal rename. I also rename the `spec` locals and parameters in `DialogEditOf`, `Finish`, `BuildDialog` and `CreateDialog` to `entry`.

There is one snag. The `kSettings` branch of `BuildDialog` already has a local `entry` holding the `SettingsDialog`. Naming the parameter `entry` as well would shadow it and confuse the reader. I give the parameter a distinct name, `table_entry`. Nothing about lookup, sizing or centring changes. The check is that the project still compiles, and I need to search the rest of the project, tests probably included, for leftover uses of the old name. Existing tests of `FindDialog` returning null for unknown names and of minimum sizes should still pass unchanged.